The page trackbar in the volume view can currently be limited to a section level only through some other route. When reading, you can't just ask the trackbar to span the chapter or section you are in. Right-clicking the trackbar should open a menu headed "Anwenden auf ..." that lists the nested contents entries containing the current page, from the outermost down and indented by depth. Choosing one should set the trackbar to that entry's level. This makes moving around inside the current chapter or subsection quick.

Today the trackbar inside m_pagePanel gets its range from refreshTrackbar, which clamps first and last and calls SetTrackbarRange. There is also SetTrackbarLevel, which restricts the span to a contents level. The trackbar widget has no context menu wired up, so a user can't reach that level choice from the trackbar. I plan to give the trackbar widget Qt::CustomContextMenu and connect customContextMenuRequested in createPanes. The handler will map the local point to global coordinates and open the menu there. This fits next to the other signal hookups in that function and needs only QMenu as a new include.

The menu itself comes from the contents tree. Starting at Contents().EntryOfPage(m_currentPage), I follow each node's parent and collect nodes while the index is greater than Inhalt::TitleNode, so the title node and anything below it are left out. Walking the collected path in reverse puts the outermost entry first. Each action is labelled with DisplayTitle, indented by three spaces per level above 1, and captures the node's level so it calls SetTrackbarLevel. I use a section header rather than a plain title action so the label can't be clicked.

Edge cases are the reason for the early returns. With no band, a closed band, or contents that are not loaded, there is nothing to walk. If the current page maps to no entry deeper than the title, the path is empty and no menu should appear. I also want to check how EntryOfPage reports "no entry", since any value at or below TitleNode simply ends the loop. The header needs the new private declaration. A test should cover a page inside a nested section: the menu entries should run outermost to innermost, and choosing one should apply that entry's level.